tallis-sim always simulates an ideal interface board, where RB7 and VPP switch instantly. That makes it impossible to try the programmer against the slower line rise times of real hardware without a board. Users want to choose an ideal or a slow board when launching the simulator.

Today SimTarget takes only a time source and a chip type. It builds sim::TargetOptions with the type, the time and a port access cost, which is set only in virtual time. Nothing in it describes the board, so every simulation behaves like a perfect board. The simulation layer probably already models board timing, or will, through a BoardTiming value. I will pass one through SimTarget as a third constructor argument that defaults to an empty `{}` value, which I take to mean the ideal board. Existing callers, including any virtual-time tests that construct SimTarget directly, then keep working unchanged. The class comment should also say that the board can be ideal or slow.

On the launch side, the new --sim-board option is resolved through sim::BoardTimingNamed. An empty value falls back to "ideal", and an unknown name prints an error and returns nullptr, the same way --sim-chip handles a bad name. A test should pin down three things: the default still gives ideal timing, "slow" reaches the TargetOptions, and a bad name is rejected.